The session store is less careful than the player file. When something other than a plain file sits where the session file should be, loading the session can hang or read without end. A FIFO blocks the read, and a link to a device such as /dev/zero streams data forever. An oversized file is also read into memory in full. Saves that were killed partway leave temporary siblings behind that nothing removes. The session store should refuse such entries with its "unusable" error and clear away the leftovers of dead processes, as the player file already does, with tests covering both.

Today `load_session` calls `read_whole_file` on the session path and sorts errors in only two ways. A missing file means "no session", and any other errno goes through `file_error_text`. Nothing checks what the path actually is. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A huge regular file is pulled into memory completely before DPAPI ever sees it. On the save side, `save_session` goes straight to `replace_file_durably`, so a `session.<pid>-<n>.next` temporary from a save that was killed is left in the data directory for good.

The player file already handles both problems. It refuses anything that is not a regular file within a size limit, and it sweeps up stale siblings on save. The simplest fix is for the session store to share that machinery instead of growing its own. Loading goes through `read_store_file(path, session_file_size_limit, session_file_unusable)`. A missing file comes back as an empty optional, and anything unusable comes back as the given text. Saving calls `remove_stale_siblings(*path)` before the durable replace. I place that call after the token has been sealed and cleansed, so a DPAPI failure leaves the directory untouched. The session store needs its own limit and its own unusable text, and their values still need deciding where they are declared.

The player tests carry the helpers I want to reuse. `answered_in_time` lives in the player command tests, and `leave_a_sibling_and_die` sits in the player file tests with "player" written into its name format. I move both into the shared test fixture. The sibling helper gains a prefix argument, and the FIFO unblocker becomes `open_the_writing_end(path)`. The player tests then call these shared versions. That keeps one copy of the fork logic, which has to stay allocation-free after the fork.

For the load test, I make a FIFO at the session path. The load has to answer within the timeout with the unusable text, and it has to do so twice, so the first refusal must not leave anything stuck. Symlinks to /dev/zero and /dev/null must both be refused. /dev/null matters because it returns nothing, which could otherwise pass as an empty file. For the size limit, a file of exactly `session_file_size_limit` bytes of 'x' has to be read and passed to unprotect, which fails with `kCannotOpen`. Growing it by one byte must give the unusable text instead, and the file must still exist afterwards, since a load never deletes anything. A symlink to a regular file holding a real saved session must still load, so refusing special files does not break legitimate links.

For the save test, I fork three children that each leave a sibling and die, then check that exactly those names are present. After the save they must be gone. The following must survive: siblings belonging to this process and to a second child that is still running, the plain `session.next` with no pid in it, and a `player.<deadpid>-1.next`. That last one proves the sweep only matches names that start with the session file's own stem. The running child gets SIGKILL and is reaped before any assertion can fail, so it never leaks. Finally the directory must hold the kept names plus `session.dpapi`, and loading must return the token that was saved.

The deadline in `answered_in_time` is a safeguard. If the load does block on the FIFO, the test opens the writing end so the thread can finish, and records a failure instead of hanging.